The main window's batch run, the settings load and save, and the output-folder browse button each reach into the file list and the output-folder edit on their own, converting between widget text and path strings at every spot. That spreads one concern across several places, and they could drift apart in how a path is read or written back. I want the form to read the source files and the output folder, write the output folder, and remove handled entries in one consistent way, with the batch run behaving exactly as it does today.

Right now StartButtonClick does its own widget work. It takes the target folder with Text(TargetDirectoryEdit->text()), writes the delimited folder back with setText, snapshots FileList by looping over its items, reads the edit again for every file to build the output path, and at the end removes handled entries using a std::map of counts. LoadSettings, SaveSettings and FindFolderButtonClick each touch TargetDirectoryEdit directly as well. So widget-to-path conversion happens in at least four places.

I plan to give TMainForm a small set of members: one that returns the list entries in order, one that removes one list item per named entry, and a getter and setter for the output folder. The run, the settings code and the browse handler all go through these. I prefer this to a free helper in the batch file because the snapshot and removal logic belong with the form's widgets, not the run. The map include then moves to the form's file that holds the new members, and the batch file drops it. The new members convert with toStdString and fromStdString. Whether that matches what Text does in every case still needs a look, since the batch run currently goes through Text.

The removal semantics must survive the move unchanged. Each snapshot entry removes exactly one matching item, so duplicate paths are removed only as often as they were run, and the first match goes first. Entries added during the run, or items whose path was not in the snapshot, stay in their order. The run still takes the snapshot before the loop, so list edits during the run cannot shift it onto another file. It still reads the output folder anew for each file and still wraps it in IncludeTrailingPathDelimiter.

A test should pin down a few things. Removal with duplicate entries should drop only the counted copies, and items added after the snapshot should remain. Setting and then getting the output folder should round-trip, including the stored "Zielpfad" setting. A start with a folder lacking the delimiter should write it back with the delimiter appended.